MainComponent hands its whole inside to anyone who holds it. The header, picker, chain view, footer and undo history are all public members, so the keyboard and accessibility helpers, and the editor tests, reach straight into them. As a result, every layout change ripples into unrelated code, and nothing marks which parts are meant to be public. I want MainComponent's sub-components and history closed to normal editor code. The editor tests must keep checking exactly the same geometry, shared look-and-feel and undo behaviour as before.

Today the editor tests treat MainComponent as an open struct. The layout test builds its table of expected rectangles from main.header, main.picker, main.chainView, main.footer and the buttons, labels and knobs inside them. It also reads main.footer.getScopeFrame() and getKnobsArea() directly. The look-and-feel test reads second->getMainComponent().header.presetLabel. The timer test holds a reference to header.presetLabel and calls main.history.undo(). All of this only compiles while those members stay public.

The root cause is that MainComponent has been the shared backbone for several collaborators. EditorKeyboard and EditorAccessibility both took a MainComponent& and walked main.chainView.blocks, main.picker.tiles and main.footer.inKnob.slider. I am cutting those two loose. They will take a narrow EditorControls description of the header buttons, tiles, slots and footer knobs instead, plus the editor component for EditorKeyboard. Once that is done, the only code outside MainComponent that still needs its members is test code, and I can close the members off.

For the tests I could add a public getter on MainComponent for each piece the tests touch. That would just rebuild the open surface under new names and invite production code to use it again. I could also make each test fixture a friend, but there are several test files and fixtures, and a growing friend list is brittle. A single test-only accessor, braidmix_test::parts(main), returns the private parts. It keeps the door in one place, makes it obvious at the call site that a test is reaching inside, and gives UndoTest the same route through parts(main()). So in this file every main.header, main.footer, main.chainView, main.picker and main.history becomes a call through that accessor. The rest stays as it is: getLook(), getMainComponent() and timerCallback() remain normal member calls.

The tests must keep their meaning exactly. The expected design rectangles do not change: the header at 0,0 980×60, the picker at 0,62, the chain at 0,260, the footer at 0,500, the prev and next buttons, and the knob and caption positions. The check that the randomizer's right edge stays at or left of the scope frame's x also stays. The layout test still compares each component's position in the editor against the design rectangle scaled by the factor, at both design size and twice it. The look test must still show that the preset label's look-and-feel is the shared look after the first editor closes. The timer test's `label` reference has to stay valid across the later calls, so the accessor must return a reference to the real parts, not a copy. The same goes for the history: undo() has to act on the live history.

Repeating braidmix_test::parts(main) in every row of the expected table is wordy. I will leave it inline so each row still reads as a plain path, though binding a local reference first would also work. The accessor is probably declared in a shared test header. The test target has to see it through whatever friendship or access MainComponent grants, and I still need to check that before the members go private.

What the tests should pin down is unchanged behaviour behind the new boundary. Geometry at both scales, one shared look across editors, and one undo step for an applied program change all still hold. Beyond that, MainComponent compiles with those members no longer open to EditorKeyboard and EditorAccessibility.